Opening a movie can hang the program indefinitely when the path names a named pipe, and it says nothing helpful when the path is a socket or device. Only regular files should open, and anything else should be refused at once with a clear reason. The program also needs more from the operating system before replace-in-place writing can be made robust. It must be able to create a missing file in a per-user state folder and make sure that file survives a power cut. It must be able to tell whether a movie has changed. Two writers must not work on the same movie at once. Finally, hitting the system's file-size limit must produce an error instead of killing the program.

Today the platform layer's open path hands an OpenMode to openDescriptor. On POSIX that calls ::open with O_CLOEXEC plus read-only or read-write, retries on EINTR, and applies POSIX_FADV_SEQUENTIAL for reads. On Windows it is a plain _wopen. Nothing checks what kind of file came back. A FIFO therefore blocks inside open waiting for the other end. A socket, or a pipe opened for writing with no reader, fails with ENXIO, whose text ("No such device or address") means nothing to a user. There is also no way to create a file, flush a folder, identify a file, or lock one, and the FileLayer and OpenFile interfaces are growing all four.

For the open itself, I'll pass raw access flags (read-only, read-write, or read-write with create) instead of OpenMode, so one helper serves both open and openOrCreate. On POSIX I'll open with O_NONBLOCK so a pipe cannot stall. I'll then fstat, and for a regular file clear O_NONBLOCK again with F_SETFL. Anything else is closed and reported: EISDIR for a directory, otherwise the not-regular error. If fstat or fcntl fails on a regular file, the errno is what gets reported. When open itself fails with ENXIO or EOPNOTSUPP, I'll stat the path, and if it is not regular, report not-regular rather than the system text. Windows has no non-blocking open, so there only the post-open _fstat64 check applies. The fadvise hint moves into open() after the regular-file check, still for reads only.

For the writer's lock, a plain fcntl F_SETLK lock would belong to the process. Closing any other descriptor on the same movie, such as a separate write handle, would silently drop it, and two opens in one process would not exclude each other. So I'll use F_OFD_SETLK where it exists, mapping EAGAIN or EACCES to Busy. Otherwise I'll fall back to flock with LOCK_NB, whose locks also belong to the open file, mapping EWOULDBLOCK to Busy. On Windows, LockFileEx locks stop other handles from reading the bytes they cover, so I'll lock a single byte far past any movie's end and unlock it explicitly in close(). Identity is the device, inode or file index, size, and modification time in nanoseconds. Windows FILETIME ticks are 100 ns since 1601, so they get shifted to the 1970 epoch before scaling.

Some edge cases need care. fsync on a directory fails with EINVAL or ENOTSUP on some file systems, and those cases count as success. Windows cannot flush a folder through the C runtime, and NTFS journals names anyway, so that branch does nothing. The user state folder follows XDG_STATE_HOME only when it is absolute, as the convention says, then falls back to HOME/.local/state, and uses LOCALAPPDATA on Windows. An empty result means there is no folder. Ignoring SIGXFSZ makes a write past the size limit fail with an error the caller can handle rather than terminating the process. makeFolders uses std::filesystem::create_directories and reports the error_code.

Everything that implements FileLayer or OpenFile has to follow. The in-memory layer answers identity with its byte count and refuses to lock, create, or make folders. The fault-injecting test layer forwards the new calls to the real files and only injects faults on the movie's own path, since the journal probably lives beside it in real files. The writer test should go through the real loading workflow instead of poking state by hand.

Tests should pin several things down. Opening a FIFO returns promptly with the not-regular error in both modes. A directory reports EISDIR. openOrCreate never truncates an existing file. A second tryLock on the same path, even within this process, returns Busy until the first file is closed. Identity changes after a write. A relative XDG_STATE_HOME is ignored.